An archive's Settings.sql_Period currently takes any integer, including a negative one. A negative step makes the archive build read ranges that end before they start, in both continuous mode and split-by-time mode. This can happen at start-up or while the archive is already running. The archive should refuse a negative period and keep the value it had before, which is 0 if nothing was set yet. It should write a log line that names the archive, the refused value and the value that stays, and it should go on reading its rows normally.

Right now ManArchive::setSqlPeriod copies ManElements::integer(value) straight into m_SqlPeriod with no check. Any sign goes through. The period is the step used to cut the ranges that are read. A step of 0 already means something: one-second steps when splitting by time, and a range on every pass in continuous mode. A negative step has no meaning and yields ranges whose end comes before their start. That is the bug.

I'll check the sign in the setter itself. If the value is below zero, I log it through log(WTYP_ANY, …) with the archive name, the refused number and the current m_SqlPeriod, then return without assigning. Clamping to 0 is the obvious alternative. I'm rejecting it because 0 is a real mode with its own behaviour, and silently switching the archive into it would change how reading works. Keeping the previous value leaves the archive doing what it already did. A comment at the setter will explain the negative and zero cases. Zero stays accepted, so the check must be strictly less than zero. When the negative value arrives before any period was ever set, the kept value is 0, and the log line should say "it stays 0". Whether other code also reads sql_Period directly and needs the same guard still needs a look.

In the test I'll cover both modes, 20 (continuous) and 10 (split by time), each in two situations: a running archive holding 60, and an archive started with −60 so that 0 is kept. Each case sets sql_AlwaysUsePeriod, writes −60 and delivers it. The checks are that sqlPeriod() equals the kept value and that the exact log text appears. The archive then runs five gathers with the clock advancing 100 each time. All 27 rows should be read once each, which needs a small rowsRead() helper that counts "<row " lines, and lastRefStart() should move past now − 40.